Codec loaders accept whatever dimensions a header claims. A few damaged bytes in a small file can announce an enormous picture, and the loader then allocates gigabytes before it notices there is no data to fill it. Loaders should refuse such files up front. They also need a distinct result for a picture of a kind they cannot take, and a way to address bitplanes beyond the first.

Today this shared codec header has result codes up to kCannotOpen (10) and row layouts numbered like the image buffer's. It has one non-buffer layout, kLayoutBits (0x100), which copies a 1-bit row into the first bitplane only. It also has kMaxSide, 65536. There is no shared way to relate a header's claimed size to the bytes actually in the file. The BMP and PNG decoders now need exactly that check before they build the picture's buffer. Each format has its own best packing ratio: roughly 1032:1 for deflate, 255 pixels per two bytes for RLE8. So I want one small helper that takes the picture's byte count, the most picture bytes one file byte can yield, and the file size, and compares pictureBytes / mostBytesPerByte against fileBytes. I divide rather than multiply so that a huge pictureBytes cannot overflow. Integer division rounds down, which errs toward accepting, and that is fine for a coarse guard. mostBytesPerByte must never be zero, and every caller passes a constant.

I'm also adding kUnexpectedKind (11), for a header that parses but describes a picture kind the loader cannot take. And I'm adding a plane-n layout, kLayoutBits + n for n up to 31, with a predicate to test for it, so bitplane rows can go to any plane. Plane 0 stays equal to kLayoutBits, so existing callers keep working. Tests should check that fileCanHold accepts at the exact boundary, that it refuses one byte short of the ratio, and that isPlaneLayout accepts 0x100 through 0x11F and nothing outside that range.